The database-backed tests repeat the same ritual for every query: declare a RecordSet, run it through f_abre_consulta, and compare the result with "sim" inside EXPECT_EQ or ASSERT_EQ. Some helpers skip the check entirely, and a helper that returns a value cannot use ASSERT at all. The test fixtures also have two helpers both called `conta`: one counts rows and one creates an account. I want tests to run SQL, fetch result sets and read single counts in one short call that still reports failures, and I want the counting helper to have a name that does not clash with the account builder.

Every statement in these account-generation tests goes through f_abre_consulta. The tests declare a RecordSet, pass the SQL with its parameters and the out-parameter, and then wrap the call in EXPECT_EQ or ASSERT_EQ against the string "sim". This is done unevenly. `gera_conta` returns an int, so it cannot use ASSERT_EQ and falls back to EXPECT_EQ. That means a failed select still carries on into the generation with whatever the RecordSet holds. The lancamento check in LancamentoGravadoLevaOsDadosDaConta does use ASSERT_EQ. The IndiceGerados inserts mix both forms. In the grupo tests, `contas` ignores the return value of f_abre_consulta completely. Other fixtures, for boletos, clientes and grupos, do the same thing in their insert helpers.

The second problem is naming. The row-counting helper is called `conta`, and the generation fixture also has a `conta({.codigo = ..., .primeira = ...})` that inserts an account. In SelecaoPeloGrupoContaAtivoGeracaoEValor both appear a few lines apart, so a reader has to look at the argument type to know which one runs. I will rename the counter to `conta_sql` so that it matches the other SQL helpers. The account builder keeps its name.

I will put three helpers in the shared test base so that every fixture gets them. `consulta_sql` returns a RecordSet by value. `comando_sql` covers statements where the result is not needed, such as inserts. `conta_sql` returns the first column as a number. Each one takes the SQL and an optional parameter list. Several call sites pass only the query, so the parameters need an empty default. The failure check moves inside these helpers, probably with the query text in the message. That removes the "sim" comparison from every test and works the same in value-returning helpers like `gera_conta`. I could add a macro instead, or keep f_abre_consulta and check "sim" in more places, but either choice leaves the boilerplate and the ASSERT-in-non-void problem in place. Functions returning values keep each call site to one expression.

One edge case needs care. In UmGeradoPorEmpresaVencimentoEContaMesmoForaDaGeracao, the second insert is supposed to fail on the unique index, and the test checks that with EXPECT_NE. That call has to stay on raw f_abre_consulta with its own RecordSet, because a helper that reports failure would turn the expected error into a test failure. The first insert before it should succeed, so it moves to `comando_sql`. In AtualizacaoCriaOIndiceQuandoFaltaEToleraGeradosEmDobro, both inserts are meant to succeed, so the local RecordSet is no longer needed. The tests run under both dialects through INSTANCIA_DIALETOS. The index-existence query is already switched on GetParam(), and it only needs to go through `conta_sql`. The sum in OutrosGeraTodasAsParcelas has to come back comparable to 10000, so `conta_sql` must return a numeric type that works for sums as well as counts.

Beyond this file, the boleto, clientes and grupo base fixtures should move their insert helpers to `comando_sql` and their readers to `consulta_sql`. The grupo fixture's `contas` then gets the failure check it lacked before. Any other test file that uses the old counting `conta` will fail to compile until it is renamed, which makes the missed call sites easy to find.

The tests themselves should assert exactly what they do now: the same counts, vencimentos, log texts and index presence. The only difference is that a broken query now fails loudly at the point where it runs. It is worth checking once, by hand, that a deliberately wrong query inside `gera_conta` is reported as a failure and not passed over silently.